The account customers window freezes while it lists customers, because it reads every row before showing anything. With a large customer file this can take a long time. It should show the first rows at once and fill the rest while the window stays responsive. Esc should stop the fill, and picking another view should start afresh.

Today ListAccountCustomers runs "SELECT * FROM Customers" ordered by CuRef. It walks the whole recordset into a vector, and the form builds every QTreeWidgetItem under m_filling before it returns. Nothing is painted until all the rows are in. I want a reader that keeps the recordset open and hands out up to n lines per call, with fewer once the recordset reaches Eof. It needs a deleted copy, since it owns a unique_ptr to db::Recordset. It also needs an out-of-line destructor, probably because Recordset is only forward-declared in the header. ListAccountCustomers then just asks it for SIZE_MAX lines, so existing callers keep the same result. While I'm there I'll select only the columns used. The skipping of empty CuRef is unchanged; lines.size() < n only counts lines actually kept.

The form needs to own the listing so it outlives each batch. It should stop any running fill before replacing it. It should also number rows across batches, which a mutable counter in the lambda handles. Items should be built detached so setCheckState raises no itemChanged write. A test should pin down several things. With 1203 customers, the first 500 rows appear at once and the rest arrive later, with the count growing. Row numbering and ticks must stay right across batches. Esc must stop at 500 while a tick still writes to the database. A view switch mid-fill should restart with the right count.